A report definition file that is cut short, for example by an interrupted copy or save, still loads as if it were complete, and it prints a partial report without warning. Report files should end with an explicit `[Fin]` section, so that an incomplete definition is detected instead of printed.

This fixture writes a small report definition to disk and installs a preview hook that collects every document handed to it. The definition has `[Reporte]` with `Titulo` and `Origen=V_MV_CPTE`, a `[Formulas]` entry `TituloParametro`, a page header that prints that formula, and a `[Detalle]` band. Nothing marks the end of the file. Today a file that stops after `[Detalle]` looks the same as a truncated one. Once the loader requires a closing `[Fin]` section, this fixture will probably be rejected, the preview hook will never run, and every test built on it will fail for an unrelated reason.

I am appending `[Fin]` to the written text rather than adding a lenient mode for tests. A lenient mode would leave the tests exercising a path that real files can no longer take. The engine tests elsewhere get the same terminator on every inline definition, including the subreport files. The error cases there still need a look, so that each one fails for its own stated reason and not because `[Fin]` is missing. A separate test should pin down that a file without `[Fin]` is refused with a clear message.